The show mode of the graph benchmark and viewer tool only displays the history that was read from disk. The page and the two scalable windows then sit static for the requested seconds, so nobody can watch how the graphs behave as new samples arrive. We want the show mode to feed live samples to every view once per second, the way the Temperature page does. The page's own view should start empty, as after a restart, while the windows keep their history. This makes live updating and scrolling visible for checking and for screenshots.

Right now Show takes only the property sheet and the number of seconds. It positions the two CDlgGraphicScalable windows and the sheet, then pumps messages with a 20 ms sleep until the time runs out. Nothing new reaches the graphs, so a screenshot shows a frozen picture. To look like real use, each series has to get a sample every second through the same path the Temperature page uses, which is UWM_GRAPH_SAMPLE with the series index in WPARAM and the value times ten in LPARAM. I send it to the page and to every scalable window, because they each keep their own data. I don't write into the data structures directly, since that would skip the message handling I actually want to see running.

Inside the existing loop I keep a `next` deadline and add 1 to it each time it fires, so the rate stays near one per second despite the sleep. The timestamp comes from GraphClockNow(). The value comes from the same Value(s, t) generator that made the history, so the live part joins on smoothly. I cover all 44 series, the count the benchmark already draws. Show now needs the page, so its signature gets a CDlgGraphic& parameter.

Before showing, I clear the page view's m_pSeries so it starts empty, as it would after a restart. I set a short span on its combo and call OnTimeSpanChanged so the new points are easy to see. I do the same on the window's m_comboTime with another span. The windows keep their history, so both the empty start and the full view can be checked. This runs only after the paint timings, so those numbers don't change. When testing, I should check that samples show up about once a second in all three views and that the page fills in from empty.